The host's exploration raises false failures. When a module posts a new screen load right after the previous one has run, the host looks for the shown screen too early, finds none, and reports "no screen is shown and the module has not told the host". Stale failure replays left in the output folder by an earlier exploration are also mistaken for the current run's. The recorded script does not note which screen is expected after a move either. Exploration should report only real failures, and its replay scripts should be self-checking.

In Walk, after the module runs, I call ShownScreen once. If it returns nullptr, I fail at once with a HostFailure, even though a load posted again after the one that ran may need another round or two of the event loop before its widget appears. I want to give it a bounded number of extra rounds. Each round is a WaitUntilIdle followed by another ShownScreen, and I stop as soon as a screen turns up or run.Message() becomes non-zero. Waiting without a limit could hang on a module that is really broken, so I cap it at a small constant, kSettleRounds. If a message arrives while I am waiting, the loop should go on to handle it through continue rather than fall through to the failure. Only when there is still no screen and no message do I report the failure.

In Explore, mkpath on options_.out succeeds quietly when the folder already exists. Any *-failure.play files from a previous run then sit beside the new ones and read as this run's failures. Right after the folder is made, I remove the entries that match that pattern. I leave every other file alone, and I skip this whole step when out is empty.

In Visit, the path that returns true after a move appends nothing that pins the destination. I add "expect screen N" to script_ so a replay can check that it lands where the exploration did. Whatever plays these scripts probably needs to understand that line, and that still needs a look.

Tests should pin down three things. A module that reposts its load one extra time should pass without a failure. A module that never shows a screen should still fail once the rounds run out. An old failure replay in the output folder should be gone after a new exploration.